The chip bindings are padded with hand-written wrappers that each make exactly one SDK call. Chip refresh, the count and identifier lookups, sense-DAC selection, DAC value and limits, and thresholds all repeat the same steps: decode the identifier, fetch the context, release the GIL, check the status, convert the result. The only differences are the argument and result types, and the small helper templates also vary between files. Adding or fixing one of these bindings means copying boilerplate. I want these one-call bindings expressed compactly and uniformly, with Python-visible behaviour, names, docstrings and return types unchanged.

Right now the chip file defines a function for every one-call SDK method. refresh gets the context, calls vrex_chip_refresh through vrex::nogil, checks the status and returns None. The count and identifier queries go through vrex::count_query and vrex::id_query. There are also local templates: with_id for selectSenseDac, int_of_id and set_int_of_id for the DAC value and raw threshold accessors, and range_of_id, which builds a record such as DacLimits, ThresholdRange or RawThresholdRange from two or three outputs. getThreshold and setThreshold are written out by hand because they use float. isThresholdCalibrated calls int_of_id, wraps the result in a Ref and turns the long into a bool. Device's open, close and isOpened, and the acquisition channel count and id, follow the same pattern.

The root problem is that every wrapper spells out by hand what the SDK prototype already says. The argument types (an identifier string, an int or a float) and the outputs (int, float, const char*, or several values) can all be read from the function pointer's type. So I plan to derive the whole method from the prototype: vrex::method<Object, Sdk, Result>, kept in support/derive.hpp. The Result parameter defaults to vrex::Natural and can be overridden with vrex::AsBool or vrex::Record<"Name"> when the natural conversion is wrong. In the chip file a local alias, sdk<Sdk, Result>, keeps the method table readable. Each use is wrapped in parentheses inside VREX_METHOD because the template comma would otherwise split the macro argument.

I could have generalised range_of_id and with_id in place, but that only moves the boilerplate around and still leaves one helper per shape. Deriving everything from the prototype covers every shape in one piece of code, and the same mechanism serves Device and Acquisition. It also lets me remove count_query and id_query from the shared helpers. The derived method has to find the context differently per object type. For ChipObject that is ctx_of, for DeviceObject it is context_of, which needs a comment saying the derived methods look it up, and AcquisitionObject probably uses its context field, though I still need to check how. Methods that do more than one call stay hand-written: polarity, selectMode and its variants, the identifier_list getters, and the acquisition control functions that wait 0.1 s after a failure.

There are edge cases to carry over exactly. Outputs must be preset, ints and floats to 0 and strings to null, and a null string must still come back as "". Identifiers must keep the same strict encoding as from_encode_exact_bytes, and int and float arguments must keep going through to_int and to_float so they raise the same errors. AsBool has to return a real bool for isThresholdCalibrated and isOpened, not an int. Records must keep their field order, and range values must stay float for ThresholdRange and int for DacLimits and RawThresholdRange. A missing context must still return null with the error set, and the call must still run without the GIL.

Some smaller tidying goes with this. The acquisition file now includes derive.hpp, and the device file includes it instead of module.hpp, so derive.hpp probably pulls module.hpp in. Includes in acquisition, simulator and monitor are regrouped so the project headers come before the standard ones.

Tests should check, for every converted method on Chip, Device and Acquisition, the return types: int counts, str identifiers, None from setters and refresh, float from getThreshold, bool from the is-queries, and the named record types with the right element types. They should also check that a wrong argument type raises the same exception, that a failing SDK status still raises through check, and that the docstrings and keyword names such as threshId and dacValue are unchanged.